The compare pane and the code editor each answer an assistive client's "text at, before and after this offset" questions with their own copy of the same logic. Each also has its own copy of the mapping from an accessibility boundary kind to a text-boundary kind. The two copies can drift apart. The walk to the neighbouring piece should live in one place, used by both views, with no change in what a client hears. A test should cover before and after by line in the compare pane.

Today ComparePaneAccessible and CodeEditorAccessible both derive from QAccessibleTextInterface. Each carries identical textAtOffset, textBeforeOffset and textAfterOffset overrides, a private pieceText helper, and an inline ternary that turns CharBoundary into Grapheme, WordBoundary into Word and anything else into Sentence. Only pieceAt really differs between the two: one works on rows in the pane, the other works through Scintilla's character map. So I am moving the shared part into the file that already holds pieceAround. There I add a finderKind function for the boundary mapping and a base class, AccessibleTextPieces. The base implements the three offset queries and pieceText on top of a pieceAt that each view overrides, plus the view's own text and characterCount. The header needs a look so the base derives from QAccessibleTextInterface and declares pieceAt pure virtual, and both views switch their base and mark pieceAt override.

I keep the behaviour exactly as it is. "Before" uses pieceAt(start - 1) only when start > 0, and otherwise returns (-1, -1). "After" gives (-1, -1) when the offset lies outside the text or the piece ends at or past characterCount(). pieceText writes both offsets and returns an empty string for a negative start. The test should pin line boundaries in both directions: at offset 6 of the pane text, "before" gives "one\n" at (0, 4) and "after" gives "three\n" at (14, 20).